When the simulator reports an AI aircraft as added and then removes it before its data comes back, the link keeps waiting for that aircraft's data indefinitely. A removal currently only reports the object as gone. It should also drop any pending wait for the aircraft's data, so that stale entries do not pile up for objects that no longer exist.

Right now lf_onObjectAddRemove handles EVT_OBJECT_REMOVED by posting a SimResultKind::removed result for the object id, and nothing more. For an added aircraft, the added branch calls lf_requestAddedAircraft(objectId). Judging by the test's addedObjects collection, that probably leaves the object in a pending set until lf_onAddedAircraftData answers it. If the removal arrives before the data, the entry is never cleared. The fix is for the removed branch to call lf_takeAdded(objectId) before posting the result. I am reusing the existing take routine rather than writing a separate erase, so there is one path that ends the wait. Taking an id that was never pending should be harmless, but I still need to check that lf_takeAdded tolerates a missing entry. The removal result itself stays unchanged.

In the test file, I am turning the added helper into a general objectEvent(eventId, objectId, type) that fills a SIMCONNECT_RECV_EVENT_OBJECT_ADDREMOVE. added then calls it with EVT_OBJECT_ADDED, so existing callers keep working. In ARemovalIsSentAndItsObjectReportedGone I will add a case that adds object 700, removes it with EVT_OBJECT_REMOVED, and expects addedObjects to be empty. That confirms the wait ends without any data ever arriving.